The source doesn't match the project's formatting rules. One-line function bodies such as ApplyUnitSystem and ShowLoadConstant sit on a single line, and the unit-text constants wrap their initializers unevenly. This should be fixed across the Form1 files so the code reads consistently and a formatter check produces no stray diffs. Behaviour must stay exactly the same.

Right now ApplyUnitSystem and ShowLoadConstant are one-line wrappers that call PrintUnitSystem with true and false. They are written with the whole body on the same line as the signature. The kUsCustomary and kMetric initializers are split with alignment under the opening brace, which the configured style doesn't produce. The same patterns show up in the vertical, horizontal and angle entry handlers, in the Lookup template and the Picture/Label/Value accessors, and in the roster table. That suggests the layout comes from the project's formatter settings, probably a column limit near 100 and no single-line function bodies, and not from choices made file by file.

I'll run the formatter over the affected Form1 sources rather than hand-edit one file. That keeps the result matching what the tool will produce on the next run. In this file the wrappers get their bodies on separate lines, and each constant puts its braced initializer on a new indented line. The strings, the caption label numbers and the cleared-cell order stay untouched. Since only whitespace changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.